The lexer's state machine needs one more intermediate state to recognise a case it cannot track today, but it only counts states 0 through 64 as working states. State 65 should become a usable working state without renumbering the final states that name token forms.

Right now the header says states 0–64 are working states, that reaching 66 or more ends a token, and that state 65 is never produced. WORKING_STATES is 65, while FIRST_FINAL is 66 and LAST_FINAL is 101. That leaves a one-state gap just below the finals. I need one more intermediate state. Appending it after the finals or shifting every final up by one would renumber the lexer::Kind values, and everything keyed on them would have to move too. Filling the unused slot at 65 avoids that. It only means raising WORKING_STATES to 66 and rewriting the comment so that 0–65 are working and 65 is no longer described as unreachable. FIRST_FINAL and LAST_FINAL stay as they are.

Any table sized by WORKING_STATES, probably the per-state transition rows, now needs a row for state 65. The code that produces or consumes 65 lives elsewhere and still needs a look. The same goes for any check that treats "state >= WORKING_STATES" as final: with WORKING_STATES equal to FIRST_FINAL, that check now works without a gap. Tests should pin down that WORKING_STATES equals FIRST_FINAL, that every reachable state is either below WORKING_STATES or between FIRST_FINAL and LAST_FINAL, and that inputs which pass through the new state still end in the expected final Kind.